The tests that check a workstation keeps its hold on its open database compare every lock the process holds on the database file and its index before and after an operation, and fail on any difference. Lock-level differences can come from SQLite's ordinary work rather than from a real loss, so the tests can fail when nothing went wrong. What they should guard is narrower: that the locks which keep the database marked as in use are still there afterwards. A failure should name which of those locks went missing.

Today each of these tests builds a multiset from `testsupport::locksOn` on the database file plus the entries on its `-shm` index, prefixed with "index ". It takes one snapshot before the operation under test and compares the whole set afterwards. Before the operation, the only sanity check, made in `HeldName` alone among this file's tests, is `ASSERT_FALSE(before.empty())`. So the precondition is weak, since any single lock passes it. The postcondition is too strict, since any change at all fails it, including one that the workstation's own connection makes during normal work.

The random test shows the strain most plainly. It keeps a `locks` vector per database and re-snapshots it after every open and every `insertRow`. It does this because the set a connection holds probably shifts with its own activity. After every other step it still demands the exact set back. A connection that settles on a different set of index locks would be reported as "the locks changed" even though nothing the test is about touched it. The property that actually matters here is different. The shell's remark in the `HeldName` test shows it: if the marking locks are gone, the sqlite3 shell takes itself for the last program and removes the log. What has to survive is the set of locks that tell other programs the database is in use, not every byte-range lock the process happens to hold.

So I want one shared helper, `testsupport::missingDatabaseLocks(pid, file)`. It returns an empty string when the locks a holder must keep on that database are all present, and otherwise says which ones are absent. Knowing exactly which ranges it looks for, and whether it reads both the database file and its `-shm`, is the helper's job, and I still need to look at it there. In this file, `heldLocks` becomes `missingLocks`, a thin wrapper that passes `::getpid()`. The precondition becomes `ASSERT_EQ(missingLocks(...), "")`. That is stronger than non-empty, because a setup where the workstation never took the right locks now fails up front. The postcondition reports "the workstation lost " plus what is missing.

I prefer this to relaxing the comparison some other way, such as filtering known-volatile ranges out of the multiset. That would keep spreading knowledge of lock offsets across every test file. A single helper that states the required locks once is easier to get right. With no snapshot needed, the `before` locals and the random test's `locks` vector simply go away. The random test then checks each open database after every step that tries a name, without re-recording anything after inserts.

The same pattern appears in other tests and should move together with this one. The file-window test's `HeldDatabase::locks()` becomes `missingLocks()`. The Spanish-named fixture's `candados()` has to cover two databases, so it concatenates the helper's result for `EMPRESA.db` and `KV_ESTADISTICAS.db`. The file-services and print-dialog tests call `locksOn` on the bare database file and compare with equality, and they switch to the helper as well. The print-dialog test's message changes from "changed" to "are gone", because that is now what a failure means.

A test should still catch the real regression: an operation that drops the holder's marking lock, after which another program would treat itself as the last user and remove the `-wal` log. The existing checks stay in place alongside the lock check. These include the shell's count of rows, the log still existing afterwards, and the workstation still being able to insert a row. With the shell and the log in those checks, a missing lock shows up through its effect as well as through the helper's report.